On the order ladder, clicking a price can light up two rows at once. Neighbouring levels are a tick apart, and in binary that gap comes out a hair under the 0.0001 reach that counts as "picked", so both neighbours qualify. Also, when the pick lands on the mid level, the pick disappears because the mid tint wins. The ladder should always show the pick on exactly one row: the level nearest the picked price, if it is within reach. When that row is the mid, it should show both the mid and the pick.

Today ladderRows walks the levels and tints each row on its own. A mid level gets LadderHighlight::Mid, and any other level for which isLadderPriceSelected(selectedLadderPrice, price) holds gets Selected. That test is a per-row distance check against a 0.0001 reach. Levels such as 1.0836, 1.0835 and 1.0834 are meant to be exactly one tick apart, but as doubles their difference can fall just below 0.0001. Picking 1.0835 can then pass the check for a neighbour too, and two rows show as picked. Separately, because Mid is checked first, picking the mid price shows nothing beyond the mid tint. The old test codified that with the name "midWinsOverSelection".

Widening or narrowing the reach, or adding an epsilon, would only move the boundary. Any fixed reach can still be straddled by float error. The sturdier rule is to choose a single row: run one pass first, keep isLadderPriceSelected as the gate for "within reach", and among the qualifying levels keep the index whose absolute distance to the picked price is smallest. The second pass builds the rows and tints that index Picked, or MidPicked when it is also the mid. Any other mid row gets Mid. The comparison is strictly less-than, so on a true tie the earlier level in book order wins. That keeps the result deterministic. With no pick, or nothing within reach, the index stays -1 and only the mid is tinted.

The enum moves to RowTint with None, Mid, Picked and MidPicked, presumably so a shared record table model can paint it. LadderRow's field therefore becomes tint. The header comment should now state the one-nearest-row rule and the MidPicked case. LadderPanel and any other consumer of the old highlight field probably need a look to make sure they follow the rename.

The test needs updating. It should use the RowTint names and rename the case to describe the one-nearest-row rule. The case that picks 1.0850 should now expect MidPicked on the mid row. The existing 1.08349 and 1.08352 cases still pick the nearer neighbour, and 1.0838 still picks nothing. I'll add a ladder of three levels one tick apart. For each of its prices, exactly one row should be Picked, and it should be the row whose price equals the pick. That pins down the float-gap case directly.